The test that makes every core write meet a table that silently swallows its statement keeps its whole setup to itself. That covers the fixture file, the dump of every table and the history, and the full list of writes from check-in to restore. Other tests need to run the same writes against the same starting file, and copying seventeen lambdas and a fixture would let the copies drift apart. The aim is one shared, named set of core writes and their fixture, which this test and others can use. The write-check test should keep checking exactly what it checks today.

Today the file opens with an anonymous namespace holding five things. `fill` builds the workspace: rooms 101, 102 and 103, resident R1, R0's finished stay made by a real check-in and check-out, an earlier move of R1 and one department. `everything` dumps the snapshot plus the history rows. `importRows` runs an import end to end, and `checkIn()` is a factory for the check-in write. The other sixteen writes are local lambdas inside `swallowedWriteFails_data`. `Write` is a `std::function` returning `bool`, and each lambda folds its own result type down to that bool: `.ok`, `.ok()`, `reason == Done` or `verdict == Done`. Check-in is odd in being a function that is called (`checkIn()`) while the rest are values.

The need is reuse. The check-in path now records to an operation log inside its transaction. It also takes an atomic single-statement path on the server only when the log is not kept there. A test that runs each core write and looks at what it left behind, the log for instance, probably wants exactly these writes on exactly this fixture. So I am moving the fixture, the dump and the writes into a shared test header, `tests/core_writes.h`, under a `CoreWrites` namespace. This file then only pairs a swallowed statement with a write.

I look writes up by name with `CoreWrites::named("check-in")` and so on, rather than exporting seventeen separate functions. A name reads the same in every test that uses it, and a data-driven test elsewhere can loop over names. The cost is that a misspelt name would otherwise only show up at run time. So `named` has to fail loudly, with a fatal error naming the unknown write, never hand back an empty `std::function` that throws or quietly does nothing. I also drop the `checkIn()` factory asymmetry: every write becomes a plain `Write` value.

`Write` should no longer return a bare bool. Another test will want to know more than done or not, such as the cause of a failure. So the shared write returns a small result carrying at least `ok`, and this test checks `!write(db, ws).ok`. Each write still decides what "done" means the same way it does now. The graduation, room change and undo writes still count only `Reason::Done` as success, and the correction write still counts only `Verdict::Done`. Otherwise the swallowed-write rows would change meaning.

Some writes take care to move intact. Undo reads R0's record key from the workspace at call time, so the key is taken from the file as it is then. Restore builds a second `Workspace` with rooms 901 and 902, resident B1 and another department, then deletes the `Sorvane-恢复前-*` copies it leaves next to the file. That deletion must stay in the shared write, or the directory listing and later snapshots pick up stray files. The header also needs every include this file had: Backup, DataOverview, Departments, PendingCheckIn, Residents, Rooms, StayMoves, the import code, Database, the test support, `QDir` and `<functional>`. The fixture still calls `qFatal` if it cannot make its history.

In the test body only the names change. It calls `CoreWrites::fill` and compares `CoreWrites::everything` before and after, and the trigger built from the `swallowed` column is untouched. What the test must keep pinning down is the same as before. Every row, check-in through restore and including the abort rows, must report failure and leave every table and the history byte-for-byte as they were. Every existing row name should still run, with check-in's two rows now passing the value and not calling the factory.